The window's recording tests only wait for the log to show both stations' results and then read the record file. Nothing checks that the runs also appear in the window's own Production Record view. Nothing covers the case that matters on a shared line PC: another program holds the record file while the stations finish. I want a test where the file is held until both results are in. It should confirm that nothing has been written yet, then release the file and confirm that both runs arrive and are listed in the Production Record view.

Today `runWindow()` opens the two simulated chips, presses Start and waits until the log shows "Success" for the first link and "download failed" for the second. It then captures the log and status text and closes the window. The test reads the record file afterwards through a local `rows()` helper. That helper is nearly identical to the `column()` helper in the record store tests. So the window tests assume the runs are on disk the moment both results are logged. They never check the file while another program holds it, and they never look at what the Production Record view lists.

To cover the held-file case, `runWindow` needs to take the number of runs the view should end up listing, plus an optional callback that runs once both results are in. After the callback, it repeatedly triggers `on_actionProduction_Record_triggered` and reads the row count of `tblRuns`, with `QTRY_COMPARE_WITH_TIMEOUT` and a 15000 ms limit, until it matches. I am not adding a fixed sleep. Polling the view checks what the operator actually sees, and it also tolerates the runs landing a little after the results appear. The unusable-target test passes 0, so it also confirms that nothing shows up in the view. The normal window row passes 2.

The data column becomes a string with three values: "window", "locked" and "flash". The locked row first creates the file with `RecordStore().openForWriting(path)`, so the schema exists, then points `SettingsKeys::RecordFile` at it. It opens its own "holder" connection and runs `BEGIN IMMEDIATE`. Inside the callback it asserts that `chip_runs` still has count "0" while the lock is held, then runs `COMMIT`. After that, both runs must show up in the view within the limit. Every row removes the default app-data record file first, so a leftover from an earlier row cannot satisfy the count. The daily log file check stays limited to "window". That check builds its folder from the record path, and in the locked row the record path is in the temporary dir, not the data folder.

The shared `queryRows` helper in preparedrecords.h replaces `rows()` here and `column()` in the store tests. It uses its own connection name, "query-rows", so it does not collide with "holder" while the lock is active. It removes that connection when done. Because that header now includes `QSqlQuery` and `QSqlRecord`, this file can drop its own includes of them. It needs `QTableWidget` and `<functional>` instead. The killed-flasher test moves over to `queryRows` unchanged in meaning. I still need to look at whether the "holder" connection should also be removed after `holder.close()`, so a later row cannot trip over a leftover name.

One edge case: the callback's empty-file check runs while the writer is still blocked. The count read must be able to get past the held write lock. The file is in WAL mode per the schema test, so a reader should still see the last committed state, which is zero runs. If the window instead dropped or duplicated a run once the lock lifts, the view count or the ordered per-station comparisons after `runWindow` would catch it.

The test should pin down three things. While the file is held, nothing reaches the table. After release, exactly the two runs with the same fields and images as the plain window row are recorded. The Production Record view lists 2 in the normal and locked rows and 0 when the target is unusable.